The stam window has three small display faults. First, the header pane shows column captions on its buttons that make no sense, because its fields are item codes and do not match the headings of a table. Those buttons should carry no caption. Second, list panes create their vertical scroll bar without it behaving as a child of the window, so it does not appear or position correctly. Third, the visible-row count is one short when the pane's height is just under a whole number of rows. A row whose text fits fully should count as visible even if the gap below it is cut.

In BygKnapper, each caption button's text comes from kTimerKnapper for STAM_FOCUS_TIMER. For every other pane it comes from SwitchFeltNavn on the table descriptor, using ObjSwitchFeltNr(d.Art, d.Bogstav, d.Layout, i). For STAM_FOCUS_STAM, the header pane, the fields are item codes rather than table columns, so that lookup produces misleading headings. I want to add a third case to the conditional that gives an empty string for STAM_FOCUS_STAM. I would rather not skip creating the buttons, because FeltIndeks, Sorterbar and the layout code probably still expect a button for each field. An empty caption keeps the buttons as they are and removes only the wrong text. CreateNyButtonWnd needs a look to confirm it accepts "" and does not treat it as missing.

In OpretRude, the list scroll bar is created with only SBS_VERT as its style, even though its parent is ws->hwnd. Without WS_CHILD, the window is probably created as a top-level window instead of a control inside the pane, which explains the wrong placement. Adding WS_CHILD fixes that. I leave WS_VISIBLE out, on the assumption that the scroll bar is shown elsewhere when it is needed. That assumption should be checked.

SaetSynlige computes Synlige as max(H, 0) / kRaekke. Each row's pitch probably includes a trailing gap of up to two pixels. A last row whose text fits but whose gap is clipped is then not counted, which affects scrolling and paging. Using H + 2 credits that cut gap, and the clamp still stops a negative H + 2 from going through. Tests should check the following: a height of N*kRaekke - 2 gives N visible rows, while N*kRaekke - 3 still gives N-1. Header buttons have empty text. The list scroll bar is a child window of the pane.